For an AT-connected phone, the driver cannot say what an address-book entry may hold: asking for the phonebook description returns "not implemented". Callers need a real answer, one number of up to 48 characters per entry, reported alongside the phone's memory setting.

Right now `GetPhonebookProperty` in `GeneralDriver` returns E_NOTIMPL. `ReadPhonebookProperty` exists, but it fills nothing. I'll have `ReadPhonebookProperty` clear the description and add one `PIT_GENERAL` item of 48 characters with count 1, plus `m_nMaxNumbers` 1 and `m_nMaxOthers` 0. `GetPhonebookProperty` then copies out a description: the driver's own `phonebook_` when OBEX is in use, otherwise the one the link holds. It returns E_POINTER for a null buffer and E_FAIL if there is no description. Clearing first matters because the link's object can carry stale items from an earlier run.

For the AT path to work, every link needs a phonebook description object before the driver gets it. So in `ConnectPhone`, after the switch on connection type and before the link moves into `GeneralDriver`, I give the link a fresh `CPhonebookProperty`. The test fixture has to do the same. A test should add a stale item, start the driver, and then check that the copy has exactly one general item (48, 1), the number limits, and the link's `m_nMemory`.